kinemora-host reads its command line with its own hand-written parser, usage text and error wording, while kinemora-listen, kinemora-signal and kinemora-simulator are moving to one common way of declaring and reading options. The result is that the tools answer --help, --version and a wrong option differently, and the host's help text can drift from what it actually accepts. I want kinemora-host to accept the same options and limits as today, but to report mistakes, print help and answer --version the same way the other tools do.

Today main builds an Options struct and calls ParseOptions, which walks the arguments by hand. It checks the flags --handles, --no-sockets and --quiet, and the valued options --rate, --duration, --start, --other, --profile and --replay. One bare argument is taken as the plug-in path. ParseOptions returns -1 to carry on, 0 after printing kUsage for --help or -h, and 2 after printing an error. The limits live inline: rate 0.1 to 10000, duration and start 0 to 1e7, and other a whole number from 0 to 10000, all checked through a local strtod-based ParseNumber. kUsage is a separate block of text, so nothing ties a line of help to the option it describes.

Part of the problem is that this parser has quirks of its own. Any valued or unknown option that starts with "--" at the end of the line gets the vague message "needs a value, or is unknown". --profile and --replay take whatever argument follows, even another option. And ParseNumber lets strtod skip leading whitespace. The bigger problem is that the signal tool now declares its options in a table through option_table.h, using Heading, Text, Decimal, Flag and so on, each with its bounds and help text. The simulator gets a new options file built the same way, and listen now hands ProgramArguments straight to its parser and answers through AnswerMistake and AnswerHelpOrVersion. kinemora-host is one of the tools left with its own parser.

I could keep ParseOptions and only reword its messages to match. But the help would still be a separate string, and --version would need its own code. Instead I move host parsing into its own options unit, with HostOptions, ParseHostOptions and HostUsage. That unit declares each option once in the shared table with the same bounds, so help, range checks and error text all come from one place. main then only asks whether parsing failed, whether help or version was asked for, and otherwise goes on with the fields it already uses: plugin, rate, duration, start, profile, other, replay, handles, start_sockets and quiet. RunReplay and RunFlight only change their parameter type to HostOptions.

In main, the `error` string is now declared before parsing, because ParseHostOptions fills it. LoadPlugin later reuses the same variable, so its own declaration goes away. cstdlib is no longer needed here. Exit codes should probably stay 0 for help and 2 for a mistake, but I still need to check what AnswerMistake and AnswerHelpOrVersion return. Scripts that call the host may depend on the 2.

Edge cases worth keeping. The plug-in path is required, and a second bare argument must still be refused with a clear message naming the extra one. --other must reject fractions such as 2.5. --duration keeps its meaning of "fly to the end" when it is not given, so its default of -1 has to survive even though 0 is a valid value. The table must not print the text of one option's limits under another. The note that the plug-in broadcasts to UDP port 50010 should stay somewhere in the usage text, probably as a trailing paragraph like the simulator's.

Tests should pin down the parser directly, without loading any plug-in. With no options, the defaults should be rate 60, other 40, sockets started and quiet off. Check the exact bounds: rate 0.1 and 10000 are accepted and just outside is refused, and --other rejects a fraction. Parsing fails without a plug-in, and a second plug-in is refused. --help and --version each set only their own flag. An unknown option, and a valued option with no value, each give an error. Finally, the usage text should list every option the parser accepts.